The main application object lacks several pieces of state and entry points the shell now needs. Documents cannot be saved; the shell does not remember their file or the filter they were read with. The digitizer arm is not wired in. Restored windows and dialogs can land off-screen on a changed monitor setup. The control program cannot ask for the state of a frame menu item or for the active view. Other code wants one shared way to load a resource string for Win32. The interface should expose all of this consistently so the frame, menus and tests can rely on it.

Today the application header declares the message numbers the control program uses: render job, job finished and accepted, version, and two WM_APP queries, one for registry counts and one for 3D-mouse motion. The App class holds the 3D mouse, the snapping flags, the modified and changed flags and the two accelerator tables. The keys '1' and '2' are tracked in an array called hotKeysBlocked. That name misleads: EnableShortcuts reads the two entries as "held down" when it computes blockedByBoth and blockedByEither. The frame also keeps a file-local Text helper that casts LoadStringCopy's result to WCHAR.

The work touches several features at once: saving, autosave, menu initialization, digitizer arm input, monitor fitting during layout restore, a UI font for Japanese tool groups, and the numerics library. Almost all of them need state that both the frame and the menu-initialization code read, so it belongs on App. I will add currentPath and filterIndex, with 0 meaning the native file, and openFilterIds for the file dialog's list. SaveFile gets a signature like LoadFile's and returns 1 on success. For now every save fails, just as every load fails until documents load. The menu code enables the save item only when currentPath is non-empty and the document is modified, so an empty path has to mean a new document.

I will rename hotKeysBlocked to keysHeld instead of adding a second array. The semantics are the same, and the new name says what the flags are: the hot keys stay registered while either key is down. EnableShortcuts only needs the rename. The Text helper moves into the header as an inline AppText, because the new menu file and other callers need the same cast. Copying it into each file would invite drift. Where a char16_t string is what the caller wants, the frame can call LoadStringCopy directly.

For monitors, RestoreLayout will call EnumMonitors first and then give the layout restorer a fitToMonitor callback that goes through FitRectToMonitor. FitRectToMonitor returns bool so a caller can tell whether anything moved. I need to check what it returns when the monitors vector is empty, for instance if enumeration failed. dialogPositions holds four points, one each for grid set-up, curvature, curvature plot and rendering options. It is filled only where the layout says a dialog was placed, so dialogs never placed keep the zero default. FitPositionToMonitor should pull those positions back on screen before a dialog opens.

The destructor must release what is acquired. The numerics context is started once the frame exists and freed with N_enurbs. The UI font is created in ReadSettings and deleted only if non-null. ActivateViewUnderCursor does nothing when there is no active view or GetCursorPos fails. Otherwise it compares WindowFromPoint against each 3D view's window and skips the one already active. The arm fields, armMessage, armActive and armButtons, hold the connection's update message, whether the frame accepts updates, and the previous button mask used to detect presses.

For the protocol I will add close-render-window at 1128 and render-again at 1134 in the existing numeric range, plus WM_APP + 3 for the menu state and WM_APP + 4 for the active view index. A test should pin down that the menu state query returns the flags the user would see on opening the menu, such as MF_CHECKED and MF_GRAYED, and -1 for an item the menu lacks. The active view query should return an index among the four views. SaveFile should return 0 for now. Holding '1' and '2' should still gate the hot keys exactly as before the rename.